Some service-row fields and table columns still have unclear or misleading names: `lokacija`, `br`, `field108`, `FLAG`, `HDFlag` and `CountryId`. This makes code and tests hard to read. They should be renamed to descriptive English names that match what they actually hold, with no change in behaviour.

Today the service row keeps the byte offset of its record in a field called `lokacija`, and the group-tab tests compare that field against the fixture `offset`. Some other names are just as unclear: `br` for the row number, `field108`, and the column enumerators `FLAG`, `HDFlag`, `CountryId` and `Lokacija`. The HDFlag column holds the flags word, and the CountryId column checked in the editing test shows the name length. I am renaming the field to `recordOffset` and the columns to `RecordOffset`, `ServiceKey`, `Flags` and `NameLength`. I keep the meanings as they are rather than adding accessors or aliases, because a plain rename keeps every use easy to grep.

Each reader must move to the new name in the same step: `MemberListModel::rowOfRecord` and its data roles, `ServiceTableModel`'s key role and its mime payload, the benchmarks, the fixtures and the tests. In this file, the member-record helper and the locate-action assertion now read `recordOffset`. The existing tests should still pass unchanged in meaning. They pin down that each row carries its own record offset, and that locating a member selects the service at `infos[17].offset`.